The logging and identity helpers now live under runtime instead of host. The journal reader's injectable sleep hook now reports its outcome as a status instead of a bare bool. This collector/journal test file still includes the old header, calls the old namespace, and fakes sleep with bools, so it no longer builds. It needs to follow both changes without any test losing what it checks.

The collector test includes "host/log.h" and calls host::set_log_sink to capture log lines as JSON while a refused entry is dropped. It resets the sink to nullptr afterwards. In the journal restart test, the fake r.sleep records each delay and cancels on the seventh call. It returns `delays.size() < 7`, so true means "keep going". Both pieces no longer match the interfaces: the log header moves to "runtime/log.h" with the namespace renamed to runtime. The sleep hook now probably returns a core::Status, where an empty status means the wait completed and a failure means stop.

I swap the include and the two set_log_sink calls to runtime. I keep the same nullptr reset so later tests are not polluted. For the sleep fake, I return core::Status{} while fewer than seven delays are recorded, and core::fail("stopped") on the seventh. That keeps the exact boundary at which the reader stops, so the assertion of seven journal calls and the growing-delay checks still pin the same behaviour. I match the pattern the sibling journal tests use so the fakes read alike. I still need to check how JournalReader::run treats a failed sleep, to confirm that it ends the loop rather than logging and retrying.